Breakpoints are bare line numbers today. The store keeps only a sorted set of lines per file. A breakpoint therefore cannot be switched off without being deleted, and it cannot carry a condition or a hit count. The debugger and editor need breakpoints that can be disabled and re-enabled, that carry an optional condition and a hit count, and that know which file they belong to. All of this should be kept per file under the file's canonical path, as it is now. This matters so that users can park a breakpoint or make it conditional without losing it.

Right now BreakpointStore::set takes a list of ints, drops anything below 1, sorts and de-duplicates it, and stores it under the canonical key of the path. An empty list removes the entry. toggle removes the line if present and appends it otherwise. lines() hands back the stored list. The editor sync and the debug session all pass around QList<int>, so there is nowhere to put an enabled flag, a condition or a hit count. I am moving the whole chain to a Breakpoint record and a Breakpoints list. The store, BreakpointSync, EditControl's signals and setters, and DebugSession::setBreakpoint all change with it.

In the store the old std::unique de-duplication no longer fits, because two entries on the same line may differ in their other fields. I need a rule for which one survives. The simplest predictable rule is that the first one given for a line wins. So set() skips any entry whose line is already taken, then sorts with std::stable_sort by line. Lines below 1 are still dropped. The store also stamps each entry's file with the canonical key, so a breakpoint read back knows its own file whatever spelling of the path the caller used. toggle keeps its meaning: it removes every breakpoint on the line if there is one, and otherwise adds a fresh default breakpoint. That default should come out enabled, with no condition and zero hits.

The accessor becomes breakpoints(path) instead of lines(path). Keeping a lines() wrapper would let callers quietly drop the new fields, so I would rather have every caller move over. In BreakpointSync the rename path still clears the old class's breakpoints in the session by line. attach and changed now pass whole breakpoints to the session. When changed compares before and after, it must look entries up by line, not by plain membership. The remainder of that diffing and the session side still need a careful look so that a breakpoint that is only disabled or re-enabled is actually pushed to the running program.

Edge cases for the store: duplicate lines where the first carries enabled=false must keep the disabled one. Line 0 must vanish. An empty list must remove the file's key entirely. A path that does not exist must still be keyed by its clean absolute path, and the second test covers that through toggle.

The store test should check the surviving line order 3, 5, 9 from an unsorted input that holds a duplicate and a zero. It should check that the disabled first entry on line 3 is the one kept, and that the condition and hit count on line 5 survive. It should check that an entry's file equals the canonical path, reached through a differently spelled path. Finally it should check that toggle creates an enabled, unconditioned breakpoint with zero hits. Small helpers to build a breakpoint and to pull out its lines keep these assertions readable.